The regional-curve routine `rcurve` takes fifteen positional parameters. Most are plain ints and raw pointers sitting next to each other: pith offsets, series count, the pith flag, cut-off age, the missing-value marker, two output arrays and three output references. Call sites are long, and swapping two ints or two arrays would compile without complaint. The engine's two fitting paths and the benchmark all have to repeat this list.

I want the call to name its inputs and outputs, so that a reader can see which values are read and which are written. Behaviour must stay exactly as it is.

Today `rcurve` computes the mean value function of the series by biological age and its fit. It reads the matrix, the year table, a raw `pithoff` pointer, `ns`, `ipith`, `cutage` and `xmiss`. It writes `rcraw` and `rcfit` through bare pointers, and writes `rclen`, `rcpar` and `agestart` through references. It also changes its own `cutage` parameter when the value is negative or beyond `rclen`, resetting it to 0. That parameter is by value, so callers never see the change, but it means an input doubles as a local.

The problem is the positional list. `ns`, `ipith` and `cutage` are all ints, `rcraw` and `rcfit` are both `REAL*`, and the header comment has to explain what each one means. I will group the read-only values into one input struct and the written values into one output struct.

The input struct keeps references to the matrix and year table, plus a `std::span<const int>` for the offsets and the scalars. `xmiss` gets no default, because every caller must supply it.

The output struct holds spans for the two arrays and references for `rclen`, `rcpar` and `agestart`. I considered letting the structs own the storage instead, but they should stay thin views: the engine writes into `s.rcmvf` and `work_.seglen`, which it owns elsewhere, and the benchmark reuses its vectors on every repetition.

Inside the body I bind local aliases to the struct fields, which keeps the arithmetic and the indexing unchanged. The clamped cut-off becomes a new const local computed from `in.cutage`, and the function no longer writes to an input. The clamp condition, `nuse`, the `fill` extents and the `detrend2` call stay the same, except that `detrend2` now receives `out.rcpar`.

The offset span must still hold at least `ns` entries, since the loop over the series reads `pithoff[i - 1]` for every `i` up to `ns`. The span's own size is not checked, and I will say so in the header comment.

The callers need updating. `fit_regional_curve` and `sf_rcs_fit` now build the two structs from `d.pithoff` and `.span()` on their arrays; note that `sf_rcs_fit` passes `sf_.rclenit` for the length. The benchmark builds both structs once, outside its timing loop.

A test should fix the current outputs before and after the refactor, and check that they come out identical. It should cover `ipith` both on and off, a `cutage` above `rclen` (which is treated as 0), a negative `cutage`, and `ns` of 0, where `rclen` is -9999 and only entry 1 is set to `xmiss`.